If the idle source reports activity or idleness right away, during its start step, the watcher has not yet been told which source it belongs to, because that only happens once the main loop runs. Such an early report should be handled correctly rather than arriving at a watcher with no source set.

Today Watcher::run takes the IdleSource and stores it in source_ as its first act, before it installs the signal watches and enters g_main_loop_run. In runIdleWatcher, source->start(kind, timeoutMs, watcher) is called before run, so any callback the source fires from inside start() reaches a Watcher whose source_ is still unset. That pointer is probably dereferenced when the watcher reacts to a report, so an immediate report is either lost or crashes.

I plan to split the binding out of run into a small attach() that sets source_, and call it in runIdleWatcher right after the Watcher is built and before start(). Passing the source into the constructor would also work, but the watcher is constructed with showArgs and err and the source is handled separately, so a plain setter keeps the constructor's signature as it is. run() then takes no argument. The existing reset of source before the watcher goes away stays where it is. A test should use a fake source that reports from inside start() and check that the watcher sees its source.